Clip art with soft shadows that an office suite saves as WMF can reach about 50 MB, because the shadows are stored as bitmaps and the WMF carries the whole EMF a second time. The loader refuses such files as too large before reading them, so users cannot insert this ordinary clip art. Files of that size should load, while genuinely oversized files are still refused unread.

Right now kMaxFileBytes is 32 MB, and files beyond it are refused before anything is read. Its comment assumes clip art runs to a few megabytes at most, and that is wrong for office-suite exports with soft shadows. The real need is around 50 MB, so I double the cap to 64 MB and rewrite the comment to say why files get that big. The separate kMaxSide limit on dimensions stays as it is; it is the file-size gate that rejects these files.

The test should pin the boundary from both sides. A small valid placeable WMF (one rectangle, 10×10 at 96) padded with 50 MB of zero bytes must load successfully. The same picture padded with 65 MB must still come back as Failure::Kind::TooLarge. That second check confirms the cap is still there, just higher. I put both cases alongside the existing broken and absurd metafile cases. Because the 50 MB case actually parses, the padding after the records must not disturb the reader, and a run should show whether it does.